Graph generation does not work on the place store. It works on its own copy of the rows: a vector of four-cell rows, with a column enum that repeats the store's layout. Writes made during a run, such as shifted values or rewritten shape rings, go into that copy. The generator should instead read and write the store's own rows, from the first row up to the last place, using the store's column names. Then the store and the generated document see the same data, and the two column layouts cannot drift apart.

Today the generator holds a `PlaceRows&`, which is a `std::vector<std::array<Cell, 4>>`. It walks that vector with range-for loops and plain indexing, and it reads columns through the local enum `ColLat`, `ColLon`, `ColValue`, `ColName`. `shiftNegativeValues` writes shifted values back into those rows, and the extent scan, colour pass and place pass read them. The vector's `size()` sets `n` for the per-place arrays and sets `lastPlace()`. All of this assumes someone copied the store's rows into a separate container before the run. Writes made during the run then land in that copy and probably never reach the store.

I want the generator to address the store directly. So I am replacing the vector with a small `PlaceRange`: a reference to the `PlaceStore` plus a `lastPlace` index. Its `count()` returns `lastPlace + 1`, and `at(row, col)` forwards to the store. I chose a view over copying rows into a fresh vector before every run because a view cannot go stale. It also means the local `PlaceColumn` enum can go away in favour of the store's `ColLatitude`/`ColLongitude` names, so only one definition of the column layout remains. One consequence: a range always holds at least one row, because a `lastPlace` of 0 gives a count of 1. The later grid change in the document writer, which skips the grid when there are no meridians because one point has no grid step, fits that single-point case.

A range has no iterators, so the range-for loops become index loops up to `count()`. In the extent scan and the place pass, where a loop uses several columns of one row, I take `places_.store.row(i).cells` once and index it. Where only one cell is needed, `at(i, col)` is clearer. `n` and `lastPlace()` now come from `count()`. `shiftNegativeValues` now writes through `at(i, ColValue)` straight into the store. This is probably the intended behaviour, but it needs a check that nothing runs the shift twice on the same store within one run.

The shape-set convention stays as it is: column 0 holds the ring's coordinate text rather than a latitude, and the empty-latitude skips in `colourPass` and `placePass` still leave out rows with nothing in that column. In `placePass` I compute `radiusOf(p)` into a local before clearing the coordinate string and calling `appendCorners`. The result is the same; the call just reads more cleanly. `shapeLabelPosition` switches to `at(i, ColLatitude)`.

Other code has to follow. `MontaShape` in the shapes file must take the range, iterate by index, compare each name with the row before via `at(i - 1, ColName)`, and write the value and any reversed ring into the store row. The document writer loops over `count()`, and its `labelText` takes the store row's cell array instead of `PlaceRow`. The first-tuple-altitude parsing now appears twice, once in the shapes file and once in the document writer. That parsing can become one shared `firstTupleAltitude`, which both `raiseRing` and `firstAltitudeIsZero` call. The header that held the old enum now needs to include the place store. Any callers that built a `PlaceRows` will probably have to build a range over the store instead; I still need to check them.

Tests should generate whole documents for small graphs and compare every line with the expected output. The cases to pin down are a single place, a set with negative values where the shift shows up in heights and colours, and a shape set where the ring text in column 0 flows through to the coordinates. A document that matches line for line shows that reading through the store changed nothing in the output.